When the highlighter band's zoom is set below 100, the band shrinks the strip about its centre, so its left and right ends need columns beyond what the drawing buffer holds. Today those ends repeat the outermost pixels, which shows as smeared streaks of whatever colour the picture's edge happens to be. Those ends should instead show the view's background colour, as the view does anywhere outside the picture. Separately, the band should not try to paint anything while the view has no image, for example right after the image is closed.

The bilinear sampling comes from `Taps`. For each output pixel along an axis it maps the pixel centre back about the band's centre, `origin + centre + (i + 0.5 - centre) / zoom - 0.5`, then clamps that position into `[lo, hi]`. When the magnification is below one, the outer output pixels map to positions past `lo` or `hi`. The clamp then pins them all to the edge index, so every one of them reads the same edge pixel. That produces the streaks. The clamp itself is still useful, because it keeps `i0` and `i1` valid indices. So I keep it and record, before clamping, whether the position was inside the area. I store that as a new boolean field in `Tap`.

I give the inside test half a pixel of slack, `s > lo - 0.5 && s < hi + 0.5`. The outermost pixel centres land at or near `lo` and `hi`, and small floating-point error should not blank them. In `PaintHighlighter`'s inner loop, a pixel whose x tap or y tap is outside is written as a flat colour and skips the mix. I also check the y tap so both axes behave the same, even though the visible problem is at the horizontal ends.

For the fill I use the view's background colour, `m_view.Color().rgb()`, because that is what the view shows around the picture. Black would look wrong on a coloured background, and leaving the clamped edge would keep the streaks. I add the colour as a new `outside` parameter and OR in `0xff000000u` so the result is always opaque. In the header it defaults to opaque black, so other callers keep compiling. Any other callers probably still need a look to decide whether they should pass the view colour too. The header comment should also say that zoomed-out ends show `outside`.

In the band's paint callback I return early when `m_view.BitmapEmpty()`, since with no image there is nothing meaningful to sample.

The test should use a white picture whose first and last columns are red, with a blue view colour. Set the ruler to zoom 50, brightness 100, offset 100 and height 60. Then, on a row inside the band, the pixels near both ends (20 and 60 in from each side) must be pure blue, with no red, and the centre column must stay white.